The Flash player widget wires the engine together by hand. It parses the movie, then builds a definition, a playback and a renderer, and it keeps its own frame clock. The benchmarks repeat the same wiring. This spreads knowledge of the engine's internals across the UI and the tests, and it lets the copies drift apart. The widget should hold one engine object that loads a movie from raw file bytes and covers playback, drawing and timing, so the UI depends only on that surface.

Right now FlashPlayer keeps movie_, definition_, playback_, renderer_ and a FrameClock clock_ as separate members. Its install() takes an already parsed Movie and builds the rest inside survivesMemoryShortage. It sets loop and quality, sets the clock's frame rate from the header, and applies any pending frame or play state. clearMovie resets the four pointers one by one, and hasMovie tests playback_. I want all of this behind a single swf::Player that owns the movie, definition, stage, renderer and clock. Player::load takes the byte span and returns null on a parse failure or bad_alloc. I prefer this to a slimmer helper in the widget because the benchmarks construct the same chain themselves, and one owner gives both callers the same startup: the clock rate and the initial tick budget are set in one place.

The header then only needs the Player forward declaration and the Renderer include under its draw path. It drops FrameClock. install() changes to take the QByteArray. Because load can fail, install must return early when player_ is null, and it still runs inside survivesMemoryShortage. The anonymous parse helper goes away, and kMaxFileBytes now reads the cap from the limits namespace. The prepare timer calls prepareSeeking and abandonSeekPreparation on player_. Tests should confirm that bad bytes leave hasMovie false, that loop and quality settings carry over into a new movie, and that clearMovie leaves no movie behind.